The install test suite asserts on the wording of the licence file's text: its opening heading and two fixed phrases. That ties the build's tests to the exact layout of a legal document rather than to install behaviour. Drop that check so the suite covers only what the software does.

Right now `licenceIsTheFullGplVersion3` reads `COPYING` through `SourceFile` and `Read`. It checks that the simplified text starts with the GPL version 3 heading dated 29 June 2007. It also checks that the text contains "END OF TERMS AND CONDITIONS" and the "How to Apply These Terms to Your New Programs" section. This is a check on the document's content, not on anything the project builds or installs, and it would fail on harmless edits such as reflowing the file. Loosening the strings would still leave a content check in place, so I am removing the test outright.

The nearby checks that compare sources through `Read(SourceFile(file))`, and the man page rendering test with its `_data` rows, stay as they are. A help-file test that depends on an unusual filesystem setup is being trimmed alongside this one. Nothing new needs pinning down. The remaining suite just has to build and run without the deleted slot.